The per-spindle peak values and positions that the curve list shows for a multi-spindle summary line can only be computed inside the list-building code. Other code and tests need the same peaks and positions from a summary string without building a list, and they should match exactly what the list shows.

Right now `SpindlePeaks` and `walkMarkers` sit in an anonymous namespace. `walkMarkers` takes already-split `TabFields` and fills 33-slot arrays of peak and position text indexed by spindle number, so only 1 to 32 are real. Slot 0 stays unused because `spindleNumber` returns 0 for anything out of range. Nothing outside this file can reach that logic. I'll move the struct into the header and add a public `multiSpindlePeaks(summary)`. It splits the string with `TabFields(summary, kMaxSummaryFields)` and calls `walkMarkers`, so callers get the list's parsing with the same field limit and no second copy of it.

Exposing `walkMarkers` itself would push `TabFields` and the field cap onto callers, so I won't do that. The header needs `<array>`. Tests should check a few things: spindles that aren't named stay empty strings, numbers above 32 or below 1 are ignored, and the results agree with what the list builder shows for the same line.